The case-insensitive line search is slower than it needs to be on a common kind of line: one where a window that looks like the word, judged by its first and last bytes, turns up before the real match. Today only the first such window is checked in the fast straight path. Any miss, even one that plainly differs, drops into the slower out-of-line loop. I want a plain miss on that first window handled in the fast path as well, with exactly the same results as now on every code page. The random-text tests should also flip letters to their true other case.

Today NoCaseLine builds the mask of candidate windows from LineEnds and runs SameByVectors on the lowest one. On a failure it hands the whole mask to NoCaseLineRest, which is noinline so that the straight code saves no registers. That is the right trade when the table really has to decide a lane. It is wasted when the first window simply differs, and a false start before the word is probably the usual case on real lines. The fix is to tell "differs for sure" apart from "undecided" inline. When the first window is a sure miss, I clear its bit and try the next candidate the same way before handing off.

The test I need already half exists. LineWindow returns -1 when an open lane holds a byte whose other case is neither 0x20 nor 0x10 away. It gets there through OpenLanes and then StillOpen. Those two repeat the work of OpenLanesBoth in two passes: first the 0x20 lanes, then the 0x10 lanes. The undecided bits come from PairedAcross over elsewhereBelow and elsewhereAbove on the lanes still open. So I can write one UndecidedLanes function as OpenLanesBoth masked by that PairedAcross result, and a DiffersForSure<Long> over the same head and tail, or eight-to-sixteen, pieces that SameByVectors uses. LineWindow then becomes SameByVectors, else DiffersForSure giving 0 or -1. That keeps its meaning, because the lanes left open after both passes are exactly those left by OpenLanesBoth. OpenLanes and StillOpen can go.

NoCaseLine changes as follows. If the first window matches, it returns as now. If that window is not a sure miss, it calls NoCaseLineRest with the full mask, so the table still decides it. If it is a sure miss, I drop its bit and return 0 when the mask is then empty. Otherwise I run SameByVectors on the second candidate and fall back to NoCaseLineRest with the reduced mask. That loop probably compares the second window again. Seeing a window twice is harmless, just as the existing comment says about overlapping blocks. I stop at two candidates and do not loop further, because a loop inline would bring back the register pressure that the noinline split exists to avoid.

While I am in here, the constant table needs tidying. kPairedConst is read by bare indices, 0 to 8, in several places: k + 16 * 6, keys 4 and 5, rows 6 and 8. The same empty-asm pointer trick exists twice, once as PairedConstRow and once as LineConsts. I will name the rows with an enum, build the table with a constexpr function, and keep a single PairedTable accessor plus a PairedRowOf loader. LineEnds does a 256-bit load at the 0x20 splat row, which covers two rows, so the second one gets its own name, kSplat20Upper. Then nobody can repurpose it by accident. The struct keeps 32-byte alignment, and that row's offset of 96 stays a multiple of 32.

For edge cases, the tail piece in the Long case must keep reading from m - 16. An empty mask after clearing the first bit must return 0 and never reach ctz. A window that is undecided must never be reported as a miss.

For testing, the random-text test only flips bytes by 0x20 or 0x10. That rarely produces a lane that only the table can decide. I will allow up to three flips and add a third kind of flip, the byte's real other case from CharUpper or CharLower. Then the undecided path and the sure-miss path both get exercised against the plain fold on every page.